The service only speaks plain http and writes http URLs built from the listening host and port. Behind an https reverse proxy, or when it should serve https itself, clients get wrong links. It should accept a public URL for the links and serve over TLS when given a certificate.

Today ServiceConfig knows a listening host and port and an optional publicHost. The URL builder hard-codes "http://" and, for content and update links, appends the listening port. Behind a proxy that terminates TLS on another host and port, every link it writes is wrong. Adding a second host field would not fix that, because the scheme and port are also wrong. So I let one publicUrl field carry the scheme, the host and an optional port, and give it priority over publicHost. PublicHost() takes the host from it. PublicScheme() returns its scheme, otherwise https when a certificate is set, otherwise http. PublicPort() returns 0 when the URL names no port, and the URL writer then leaves the port out. For the service's own TLS I add tlsCert and tlsKey. Tls() checks for the certificate, and CheckTls() requires that both files are given or neither.

The parsing needs to be strict. It should reject a URL with no scheme, a scheme other than http or https, a path, user info, port 0, a port beyond the valid range, and an empty host. It should accept an upper-case scheme and a bracketed IPv6 host. The existing loopback refusal also has to apply to the host taken from the URL. Bind passes PublicPort only when publicUrl is set and the listening port otherwise. The constructor calls CheckTls before it opens the store. Tests should pin the parsed host, scheme and port, each rejected form, and a certificate given without its key.